The CLI's consolidate command can only produce its table as CSV, either on standard output or in a file named with --csv. People who work in spreadsheets want the consolidated result as an Excel workbook with proper value captions, without converting the CSV by hand. Add a way to write the result straight to an .xlsx file, named with --xlsx, alongside or instead of the CSV. When no output file is named, the table should still go to standard output. A failed export should exit with code 2 and print a message.

CmdConsolidate currently reads --summary and --csv. After the calculation it always calls WriteText with the CSV from calc.Result(), sending it to "-" (standard output) when --csv is empty and to the file otherwise. A failed write returns 2. Nothing else can be produced. I want a second destination, an xlsx workbook. It should be built from the same calc.Result() and carry readable captions for the value fields. ExportResultWorkbook and ValueCaptions look like the right pieces, since they take the result, the form key, the title kind and the value fields. I still need to confirm their signatures and that they are available here.

The main decision is when the CSV still goes out. If only --xlsx is given, dumping the CSV to stdout as well would be noise. So the CSV is written when --csv is named, or when neither option is named, which keeps today's default of a table on stdout. Giving both writes both. I trim the xlsx path so that a value made only of whitespace counts as absent rather than an odd file name. The export reports failure through an error string, which I print to Err before returning 2. That matches the existing refusal convention. While I am in the file, I also rewrap the long condition in FindForm.

The usage text needs to list consolidate with [--csv ФАЙЛ|-] [--xlsx ФАЙЛ]. --summary must be registered as a flag in Run's parser, and consolidate and status need dispatching. Tests should check four things. With --xlsx alone, stdout stays empty and a workbook file appears. With both options, both files are written. With neither, the CSV still reaches stdout. An xlsx path that cannot be written should give exit code 2 and a message on Err.